The reference-tables query API mixes naming styles. Most of its lookups, the city-name cleaner, the code-to-item-data helper and the own-bank name and marker helpers use capitalised names, while newer code around them is written in lowerCamelCase. Those names should become lowerCamelCase without any change in behaviour. Separately, callers can look up a branch by exact name but only get its code back. They cannot get the branch's row in the bank code table, which they need to reach the rest of that row. Both should be fixed together.

Today `FindBankCode` runs the name lookup inline, calling `m_branchByName.first` with a lambda over `branchName`, and returns only `m_bankCodes[row].Code`, or an empty string when nothing matches. The row index is computed and then discarded. Any caller that needs more than the code would have to search again, or go back through the code to find the row. The other row-returning queries, such as `findCityByName` and `findBankTypeByName`, already return `-1` when nothing matches. A by-name branch query that does the same would fit beside them.

I am adding a public query that returns the row of the first branch with exactly that name, or -1. `FindBankCode` will then delegate to it, so the lookup lives in one place and the two cannot disagree about which duplicate wins or how a miss is reported. I prefer this to exposing the index or the lambda. It keeps the same "first in file order, -1 when absent" contract the header already documents for the other finders.

At the same time I am renaming the capitalised members to lowerCamelCase: `ownBankName`, `ownBankMarker`, `codeToItemData`, `decomposeBranchCode`, `branchesWithPrefix`, `firstBranchWithPrefix`, `citiesOfState`, `findCityByName`, `findCityNameInside`, `findBankTypeByName`, `findBankTypeNameInside` and `cleanCityName`. `FindBankCode`, `StateOfCity` and `PadLeftZeros` keep their current names in this pass. The bodies do not change. Every caller has to follow the renames: the implementation file, including the constructor's use of `cleanCityName` and the prefix loop's use of `firstBranchWithPrefix`; the branch picker's item-data and list-filling code; and the table tests. Any other users of the own-bank helpers still need a look, since a missed caller will simply fail to compile.

The tests mostly just need the new names. The new query deserves its own check. A name present once should give its row. A duplicated name should give the first row in file order. An unknown name, and probably an empty name, should give -1. `FindBankCode` should return the code at that row, or an empty string exactly when the query returns -1.